The event client has two problems. First, if the daemon sends a frame header and then its body stalls, trickles in, or is cut off by a hang-up, ReadEvents keeps reading from a stream that no longer lines up with its frames. The client needs to drop that frame, reconnect, subscribe again, and keep reading, waiting only a bounded time for each body. Second, events the client does not handle are printed in full, with no limit. Long bodies, control bytes and floods make the log unreadable, so that output should be shortened, kept to one line per event, and rate-limited.

Today ReadEvents reads a header and then does a blocking Read of the body. If that read comes up short, it just continues and leaves the next header read to fail. A body that never finishes arrives, or one that arrives slowly, either blocks forever or leaves the stream out of step. The default branch of OnEvent prints the whole body with Say, so a noisy daemon floods the log, and newlines in a body break the one-event-one-line rule.

For the body read I plan to call ReadWithin with a deadline, held in a public frameWaitMs that defaults to 3500 so tests can lower it. Once the stream has lost step, no amount of skipping bytes can be trusted to realign it. Only a fresh connection and a new subscription recover it, so a private Redial() connects the same pipe again and calls Subscribe. If that fails, ReadEvents returns false, as it does for other failures. The reply from the new subscription will then be read as a frame of its own, and tests should expect that.

For logging I plan a token bucket. It holds up to kShownBurst lines and refills one per second of steady_clock time. Lines that get suppressed are counted and reported on the next printed line. Bodies longer than kShownHead are cut and marked with their full byte length, and control bytes are escaped. Tests should cover a frame cut off by a hang-up, which must lead to a resubscribe with later events still delivered, and a body trickling in past frameWaitMs, which must be dropped. Redials under repeated hang-ups should also not nest.